While the document viewer is up, the main window holds its input so that only its close box and the viewer's own waiting window get through. Any other wait's small window is caught by that hold too. For example, when 显示全部 is waiting on a case file that another program has locked, clicks on its 取消 only bring the viewer to the front, and Esc is swallowed. The user then cannot stop that read. Every wait's small window should be answered while the viewer is up. Cancelling it, by click or by Esc, should stop the read and leave the viewer open.

Today DocumentProcess installs its own application-wide filter, InputHold, when it starts the viewer. For every input event, that filter lets through only events for the owner's waiting_ dialog, the main window's close, whether it comes through the widget or its window handle, and any non-spontaneous close. Anything else is ignored and eaten, and a press also calls raise(). The filter knows about one waiting window only, its own. A progress dialog shown by some other wait, such as 显示全部's read held up by a lock on the case file, falls into the "eat it" branch. So its 取消 never fires and Esc is lost.

Rather than teach InputHold about more windows, I will drop it and use InputPause, which InputHold already borrowed IsInput and OfWindow from. Going by the header comment, InputPause answers the close box and the small window of any wait. That keeps one notion of "a window that is answered under a hold" instead of two filters that can drift apart. I construct it over window_ with a condition that is always true, since the hold lasts as long as the viewer, and with a press handler that calls raise(). DocumentProcess's own wait dialog must then be marked through InputPause::Answer when it is created, as any other wait's dialog would be. The header needs a forward declaration of InputPause in place of the nested class, and hold_ changes type. The comment on what the main window still answers also needs rewording. I should still check that InputPause's handling of close matches what InputHold did, including non-spontaneous closes, since I am relying on it.

The test should start the 显示全部 read while another connection holds an exclusive transaction on Terav.db, wait for its progress dialog to appear, and then bring the viewer up. It should then answer the dialog once by clicking 取消 and once by Esc. Each time it checks that bStopLoading is set and that the viewer is still up. The busy timeout is raised so that the wait cannot run out on a slow machine.